Sorting a large grid by a column of numbers or automatically formatted values is slow, because every comparison parses both cell texts again to find their style and numeric value. The sort should read each value once and still give exactly the same order as now.

Today a keyed column keeps only its raw texts, as one vector of AnsiString per column. CompareCells resolves the style and the column's prefix and suffix, then fetches the two texts, and parses both texts on every comparison. With the numeric and automatic styles, that parsing happens on each of the many comparisons a sort makes, so it dominates the cost. My plan is to widen the key from a plain vector to a small per-column struct. It holds the texts plus, for the automatic and numeric styles, the automatic style of each text, whether a number was read, and the number itself. It also records the style, prefix and suffix it was built with.

A comparison should take the fast path only while the style, prefix and suffix still equal the recorded ones. Otherwise it falls back to the existing text path. Blank placement under IgnoreBlanks must stay the same. The struct also needs Swap and CopyRow so the keys move with the rows. SortKeysOf, the member declarations and CompareCells change with it. A test should sort one grid with keys and one read cell by cell, with ties, blanks, separators, dates, Korean and mixed texts, in both directions, and require the same order.